The joint calculation window can save a plain calculation file, but it has no printable, editable calculation book. Users need one that gathers the last calculation's inputs, drawings, results, checks, conclusion and report. It should only be available while the fields still match that calculation, the same rule the report follows.

Command4_Click, the handler that saves the report, refuses when there is nothing to report for. That is the case when label 29 is empty, when there is no last_ result, or when fields_.checkedTexts() differs from the stored checkedTexts_. A new 计算书 button has the same precondition: the book describes the last calculation, so it must not be made after an input has changed. Instead of copying the three-part condition into a second handler, I am moving it into a const member, resultsCurrent(). Command4_Click will call it, and so will the new CommandBook_Click, which uses calculationBook() and ui::saveCalculationBook. That keeps both handlers in step if the definition of "current" ever changes.

The button is built with object name "CommandBook" in buildButtons. So connectEvents only needs another entry in its name-to-handler table, because the loop finds each child by name. A test should cover three things. The report and the book both refuse before the first calculation. Both refuse after an input that enters the computation changes. Both succeed right after a calculation. The button must also actually be connected, since findChild returns null if the object name is mistyped.